When a required setting is missing and no settings file path is known, the startup failure message names the settings file in the language active when the check ran. That name can differ from the language of the rest of the message. It should follow the message's language.

Right now `requireSetting` calls `kelvora::tr` on "failures.startup.settings_file" at the moment it throws. The translated text is then stored in the `StartupProblem` arguments as the "file" value. `reason()` and `remedy()`, however, translate their own keys only when they are read. If the language changes between the throw and the display, the page mixes two languages. I see the same eager translation in `settingsFile()` in the other startup code.

I will store the key itself as the argument. `StartupProblem` will then translate, at read time, any argument value that begins with "failures.startup.", so it matches the reason and remedy text. Because `tr` is no longer used here, the string extensions include can probably be dropped, but I should confirm nothing else in this file needs it.

One edge case: a setting key or source path that happens to begin with that prefix would also be translated. I consider that unlikely.

A test should pin this down. It should throw with an empty source path, switch the language, and then check that `reason()` shows the file name in the new language.